Rendering without a fixed length cuts off long delays. When a patch uses a long delay with a lot of feedback, the render stops once the output has been below -80 dBFS for half a second. That usually happens in the gap before the first echo, so every later echo is missing from the file. I want an open-ended render to keep every echo a listener would hear, down to the quiet ones near -80 dBFS, even when a second or more of silence separates them. The file should still end half a second after the last sound, and the help text should explain the rule.

Right now `renderInto` keeps going while it is before `eventsEnd`. After that it keeps going only while `quiet < quietNeeded`, which is half a second of output below the `silence` level of 1.0e-4, and while the tail is under `tailLimit`, which is 30 s after the last event. Every block goes straight to the writer. Consider a short note with a 2 ms amp release through a 1 s free-time delay. The dry note dies almost at once and the first echo arrives a second later. Half a second of quiet builds up in between, so the render stops and writes a file that holds only the dry note.

The fix that the constant suggests is to raise `quietNeeded` to something longer than the plug-in's longest delay. That would catch the echoes, but every file would then end with seconds of silence. I want the half-second ending kept, so I need two separate windows. The file ends half a second into the quiet (`quietEnd`), but the render keeps listening for 5 s (`listen`) before it decides the sound is gone. The 5 s has to be longer than the longest delay the plug-in offers, which I should confirm against its parameter range. Quiet beyond `quietEnd` goes into a `held` buffer sized `listen + blockSize` instead of to the writer. If a sound arrives, the held samples are written and the render carries on. If the listening window runs out, they are dropped. This ends the old promise of never holding more than a block, but the amount held is capped at about 5 s, and only when no length is given. With `--seconds`, `held` is allocated with zero samples.

Routing samples through two places makes write failures easier to miss. I will send every write through a single lambda that records whether `writeFromAudioSampleBuffer` succeeded, advances `summary.numSamples`, and makes the loop stop on the first failure. A separate `position` counter then tracks how far the host has rendered, independently of how much has been written. The 30 s cap still counts from the last event. A delay that is still ringing at that point is cut off as before, and any quiet held at the cap is probably discarded rather than written. I need to check that the cap and the held buffer work together so the file never runs past 30 s.

The help text for `--seconds` has to describe the new rule: the file ends after half a second below -80 dBFS when no sound follows within 5 s, and the render stops at most 30 s after the last event.

For the test, I render one short note "0 60 100 0.05" at 48000 Hz with a 256-sample block. The delay is on, unsynced, with a 1 s time, 60% feedback and no ping-pong, so the echoes are spaced exactly. I read the float WAV back through a small `readWav` helper built on the existing `openWav`. I split the output into sounds: stretches above -80 dBFS, with a new sound starting after a gap longer than 0.2 s. The test then checks five things. There are more than two sounds. Each sound starts about 1 s after the previous one, within 0.02 s. From the second echo onward, each peak is lower than the one before. The first echo is left out of that comparison because it is the mix's output and louder than the dry note. At least three sounds peak below -60 dBFS, and the last peaks below -75.

The key check is that exactly `0.5 * rate` samples follow the last sample above the threshold. That pins the end to half a second after the sound, with nothing from the listening window leaking into the file. It depends on the test's -80 dB threshold matching the host's `silence` constant, so I should confirm how each treats a sample exactly at the threshold.